The form-data tests cover almost every kind of control except the data grid. Grid rows and cell values are never checked to survive a save and reload into another form instance. Per-form settings that target the grid and its columns are never checked either: visibility, header caption, format mask, hiding, width, footer formula, field name. Add a grid with a couple of columns to the test form so these paths are exercised.

The test form in this header builds a tab control with a tree view and a check tree. It then places a border bdrBottom at y 356 and an OK button at 552, 372. It has no TNextGrid. As a result, the grid handling behind the form save, load and settings walks is never touched by these tests. The library seems to reach the grid through a registered handler, because the grid lives in the module layer. A grid on the test form is the only way to exercise that path end to end.

I add a grdList at 8, 356, 536 by 56, which puts its bottom edge at 412. I move bdrBottom down to y 416 so the two do not overlap. The button stays where it is. The grid gets two columns: a text column colName captioned 户名 and a number column colAmount captioned 金额, both with the mask ",0.00". I build them in a loop over tuples, which keeps the column setup short and needs <tuple>. I also add a member grdList next to the other controls.

The tests then need to fill two rows, the second with embedded quotes and a negative number, and include the grid in the snapshot. Checks should confirm the numeric value comes back, the current row is 0, and the geometry is left alone when only Visible is given. They should also cover column overrides looked up by name, even when the settings list the columns in a different order, and confirm that captions with no override are kept.